Every control that owns a notification handler (panels, dialogs, scroll views, sliders, list boxes, tab controls, multi-column list boxes) repeats the same boilerplate. Each one hand-allocates the handler in Initialize, nulls it in the destructor, and overrides Receive and Unregister only to forward to that handler before calling the base class. Handler ownership and forwarding should live in one shared place, so each control just declares its handler, registers callbacks, and gets dispatch and unregistration automatically.

Today LPanel::Initialize builds mPanelHandler by hand as an RCPtr wrapping a new LNotificationHandler<LPanel>(this). The destructor sets it to nullptr. Receive asks the handler first, but only when the handler exists and mCreated is set, and falls through to LScrollView::Receive unless the handler returns nonzero. Unregister forwards to UnregisterHandler and then chains to LScrollView. LScrollView, LDialog, LSlider, LListBox, LTabControl and LMultiColumnListBox have the same shape, differing only in the handler member's name and type and the base they chain to. The per-class overrides are pure plumbing.

I'd rather not add a shared base class for notification-owning controls. These classes already inherit from each other, and a panel or tab control needs its own handler as well as its ancestor's. So I'm turning the member into a handler holder type with a Create() that binds to the owner. I'll also have the holder join the owner's dispatch chain, so the handwritten Receive and Unregister overrides in each class can go. The empty destructors rely on the holder releasing itself. The header declarations of the removed overrides and member types need updating as well, though I haven't looked at those yet.

Tests should pin down three things. A notification must still reach every handler level in a derived control such as LTabControl. Nothing may be dispatched before creation, matching the old mCreated check. Unregister must still remove registrations at each level.